The submission page auto-fills a directory's form only once, right after the document completes. Many directory sites add their form fields later, after a timeout, a request or an animation frame. Those fields stay empty today, and the user has to fill them by hand or start a pass from the paste menu. The page should keep filling fields that appear for a short while after the page completes. Each pass should run only after the one before it has finished, so passes never overlap. The fields the user taught for the directory should still count first in these later passes.

Today OnDocumentComplete takes a lifetime token and calls AutoFill once with PassOrigin::kAutomatic. When that pass is done it counts the document and sets the connect pane from run_.CompleteText. AutoFill hands RunAutoFillPass the effective record, with the taught hints folded in, along with the profile, the tag list and StillWanted(). Nothing runs after that, so any input the page's script inserts later is never seen.

The browser can now report added fields. I can set a fields-added handler on it and tell it to watch for a limited time with WatchForNewFields(kLateFieldWatch). I start the watch before the first pass reads the page. That way a field added while the first pass is running still raises a notification, and nothing falls into the gap between the read and the watch. Notifications can arrive in bursts and while a pass is running. So instead of calling AutoFill straight from the handler, I put the passes through a PassQueue held in the view. The queue's late pass calls AutoFill with FillOptions whose lateFields is set. OnDocumentComplete starts the first pass with passes_.RunFirst and gives it a passDone callback. OnFieldsAdded only calls passes_.Request(), so a late pass waits behind the pass under way.

AutoFill therefore takes a FillOptions argument, which defaults to empty in the header. I copy those options and add the taught kinds for the directory, using TaughtKinds(taught, directory->dirName). Then I pass the copy to RunAutoFillPass after StillWanted(). I read the taught hints once and use them both for EffectiveRecord and for the taught kinds. That way late passes, which work on the new fields, still put the user's taught fields first.

There are edge cases. passDone must run before the alive check inside the done callback. If it ran after, a pass finishing after the view is gone would leave the queue stuck; calling it first releases the queue in every case. The completed-document count and the pane update must stay tied to the first pass only, not to each late pass. The watch call needs a guard for a missing browser_. When AutoFill returns early because the page is hidden or has no directory or profile, it probably still calls done, which needs a check. If it does not, the queue stalls. I also have to check that a new document resets the queue through RunFirst, and that a late request left over from the last page does not fill the new one.

Tests should pin down several things. One pass runs at document complete. Fields added after completion get filled by a late pass. Several additions during a running pass lead to one more pass, not overlapping ones. Taught fields still take precedence in late passes. The tool's hidden page copies the same flow, with a settle time that defaults to 2000 ms, so the fill command there can check this headlessly.